Several places strip trailing separators from a path with their own copies of the same loop, and one copy compares only against the native separator. The behaviour should be defined once, covered by a test, and keep a lone root ("/") intact.

Today a shared WithoutTrailingSeparators already exists next to ParentFolder. It pops characters from the end while the path is longer than one character and the last character satisfies IsPathSeparator. Other code does not use it. DeleteFolderContents in the POSIX file system pops only '/' in its own loop. The shell tree control has a private TrimSeparators that compares against kPathSeparator. The three copies can drift apart. The tree's copy is narrower because it checks only the native separator rather than IsPathSeparator. I would rather point both callers at the one helper than keep the copies and add a test for each. I am moving the helper next to JoinPath and rewording its comment so it is clear that a path made only of separators keeps its first one.

The test should pin down the edge cases. A single or repeated trailing slash is stripped. A path without one, such as "data" or "/data/x", is left alone. "/" and "///" both become "/". An empty string stays empty. A one-character name with a slash, "d/", becomes "d". The size check (greater than 1) is what keeps the root and avoids popping an empty string, so those cases matter most.